Floating objects that let text wrap around them currently let it run on both sides, whatever the document asks for. Word documents often say that text should flow only left of a picture, only right of it, or only on whichever side has more room. Today those settings are ignored, so a picture placed mid-column ends up with words squeezed in on a side the author meant to keep empty. Text should honour the requested wrap side for DrawingML and VML objects alike, and a change of wrap side should invalidate cached paragraph layouts.

Right now an exclusion in paragraph coordinates carries only its rectangle and a full_width flag. That is enough for "no text beside it" versus "text beside it", but not for which side. The line layout treats every non-full-width exclusion as open on both sides, and the anchor placement code never reads wrapText on wp:wrapSquare, wrapTight or wrapThrough. It also ignores side on a VML w10:wrap. So the distinction is lost before layout ever sees it.

I want a small enum carried on the exclusion itself, defaulting to both sides so existing exclusions and brace-initialised ones keep their meaning. The choices are Both, Left, Right and Largest. I considered expressing "left only" by widening the exclusion's rectangle out to the column edge on the other side. That works for Left and Right, but Largest depends on the column width at the line being laid out, so the decision belongs in the line layout rather than in anchor placement. Keeping it as a field also means the defaulted operator== picks it up, so the layout cache key changes when only the side changes. That is why the cache test gets a case for an exclusion's wrap side.

In the line layout, Left blocks everything right of the float on the lines beside it. Right blocks everything left of it. Largest compares the room on each side within the column and keeps only the bigger one. Both stays as it is, including the existing behaviour where a gap narrower than any word is left empty and the line starts right of the float. A 4 pt left gap is the case to check there. For equal room under Largest I still need to choose a side and be consistent. The test avoids the exact tie by putting the float at 100–160 and 140–200 in a 300 pt column.

On the parsing side, one helper should map the attribute value to the enum. A missing or unknown value maps to Both, so wp:wrapSquare with no wrapText still wraps on both sides. The same helper serves wrapText on DrawingML and side on VML. Every PageExclusion constructor call in the DrawingML and VML paths then needs the side passed through. I probably also need to check how PageExclusion is converted to the paragraph Exclusion so the side isn't dropped there. Header and footer frames also build exclusions and should keep the default.

The layout test puts one float in a 300 pt column with the pangram text and runs six cases. For every line overlapping the float vertically, each non-space letter must lie entirely left or entirely right of it, with a small tolerance. On the first line, the sides used must match what each case expects. Every case must have at least one line beside the float. The lines must also cover all offsets contiguously, so no text is lost when a side is closed. A separate anchors test checks that each wrap element form yields the expected side.